The help-ID code builds the [ALIAS] and [MAP] sections of the CHM project file itself, so a module meant to handle numbering and the map header also knows the help project format. The project writer should produce these sections from plain topics (name, number, target) instead. The output must not change: only IDs that have a page get entries, and nothing is written when there are none.

Today WriteProjectFile calls HelpIdProjectSections(helpIds), which skips IDs whose page is below zero, writes "name=target" under [ALIAS] and "#define name number" under [MAP], and returns nothing when no ID is left. That ties the help-ID module to the syntax of the project file, while the rest of that module deals only with bookmarks, numbering and the header. I want the project-file knowledge to sit beside the code that writes the project. The converter will filter out IDs with a negative page, map each remaining one to a small record of name, number and HelpIdTarget(id), and pass those records to a local builder that knows only the section layout.

The builder returns an empty list for no topics, the same as the old count check, and keeps the order of IDs within both sections. I have to declare the record type where the converter can see it, remove the old function and its declaration, and drop its tests from the help-ID tests. The replacement test should check the exact lines for a mixed list, that unmapped IDs are absent, and that an empty list gives no sections.